A "once" ship alarm is not tied to any one ship. It waits for whatever moment comes next at that voyage's time of day. So an alarm set from the planner for a ship already in port, or for one sailing after tomorrow's, rings for the wrong ship.

Other gaps:
- An alarm set inside its lead time stays silent until the next day's moment.
- A one-time alarm whose ship came while the program was closed is neither reported as missed nor kept across restarts.
- Setting an alarm gives no confirmation.

Wanted: a once alarm keeps to the exact ship it was set for, survives restarts and time-zone changes, rings at once when set late, is shown as missed when its ship has passed, and the player sees a note saying it was set.

Today a ShipAlarm stores only its route, voyage, event, lead, repeat and enabled flags. Its next moment is always computed fresh from the game clock. A once alarm therefore follows the voyage's time of day forever. The schedule's own comment says a newly added alarm whose ringing time has passed "simply waits for the next moment", and the old test newAlarmInsideItsLeadTimeWaits expected an alarm set 25 real seconds before a sailing to stay quiet until the 12:00 sailing. In TZEMForm09::addLegAlarm the player picks a concrete planned leg, but only its voyage index reaches the alarm. The leg's own arrival, sailing or landing time is thrown away.

The fix is to give a once alarm a real moment it is tied to: `due`, in milliseconds since 1899-12-30, where 0 means "tie to the next moment at the first check". An obvious alternative is to store the game time of day. That cannot tell today's ship from tomorrow's, because the game day repeats. The planner already knows how many game seconds away the chosen ship is, so I add realMomentIn(gameSeconds). It turns that offset into a real moment from the game clock, dropping its milliseconds, and the form sets `due` from the chosen leg's arrival, sailing or landing.

If the user re-sets the game clock, a fixed real moment would point at nothing. So checking a tied alarm looks for the coming moment of its time of day nearest to `due`, and moves to that: the same ship by the new time. That logic goes into nearestMoment and momentTimes, with Check split into checkOnce and checkRepeating. Repeating alarms keep the untied path. A new miss() marks the outcome Missed, and for a once alarm it also switches the alarm off.

Edge cases:
- **Repeat:** add() clears `due` for repeating alarms.
- **Switched on again:** setEnabled(true) clears `due`, so it ties to the next moment.
- **Set late:** an alarm set, switched on, or given a longer lead after its ringing time now rings at once instead of waiting a day.
- **Already passed:** an alarm tied to a moment that has already come is missed, which covers a ship that passed while the program was closed.
- **setRepeat:** it probably also has to drop or establish the tie, and I still need to look at it properly.

Persistence: `due` is written under a "Due" key only for enabled once alarms with a non-zero value. It is stored as ISO UTC with milliseconds, and read back into local time, so a change of time zone keeps the same ship. An unreadable value reads as 0.

For the form, the duplicated "これ以上アラームを増やせません" throw moves into addRequested. It throws that error and otherwise returns "アラームを設定しました：" plus the description, and both buttons show this through FlashNote.

Tests should pin down several behaviours:
- **gapsBetweenChecks:** run for both kinds. A once alarm ends disabled whether rung or missed, and only the repeating one hears the 12:00 sailing.
- **setInsideItsLeadRingsAtOnce:** an alarm set 25 s or 1:57 before a sailing rings immediately, with "あと 1 分" / "あと 2 分".
- **tiedToOneShip:** checks that a planned later ship is the one rung.
- **missedWhileClosed:** a tied moment already past at load time is shown as missed.
- **fileRoundTrip:** should carry `due`.
- **reSetClockMovesThePendingAlarm:** must still hold for tied alarms.